When the disk fills up while the renderer writes a video, the result depends on the container. For Matroska and WebM, ffmpeg can finish with status 0 even though the file was cut short, so the render tool reports success over a truncated video. Any write that fails partway should be treated as a failure, in every format and option combination. The tool should exit with status 1 and print exactly one line that names the target. An existing target must keep its old contents, a new target must not appear, and no leftover files may remain in the folder.

Today FfmpegArguments starts ffmpeg with -hide_banner, -nostats, "-loglevel error" and -y, and the tool probably decides success from ffmpeg's exit status. For most outputs a write error on a full disk makes ffmpeg fail. The Matroska/WebM muxer, though, can log the error and still exit 0. The tool then treats the cut-short file as finished and presumably moves it into place. I could check the output afterwards by probing it or comparing sizes, but that is guesswork layered on top of ffmpeg. Passing -xerror tells ffmpeg to stop with an error on such failures. That brings the exit status back in line with reality, and the existing failure path, which already keeps the target unchanged, can handle the rest. A short comment next to the flag will say why it is there.

The message has to be a single line, and one case breaks that. With --max-size, VideoSink probably runs two passes, and the plan warning is printed in each one. So the warning should be skipped when settings.pass is 2, since the first pass already showed it. The separate "no soundtrack" warning is a different thing, and the test strips it before checking the output.

The test needs a disk that really fills. It mounts a 48k tmpfs for each case and skips if mounting isn't allowed. The cases cover WebM and MKV, each with and without an existing target, plus WebM with "--max-size 1M", MP4 and the gif preset. For each case it checks:
- the exit status is 1;
- the only newline is the last character of the output;
- the output contains the target path;
- a snapshot of the target is identical before and after;
- the folder holds only the original file, or nothing if there was none, so no temporary output is left behind.

Each tmpfs is unmounted after its case.